A mean expression has no way to read a group-level column at each observation's group. A user with, say, one value per group and an integer column giving each row's group position cannot write "this column, indexed by that key" inside an expression. They are stuck with the linear indexed-parameter form. I want expressions to support indexing a column by an integer data column. The result should be a column with one entry per index row. This form should serialize, print, validate its key and compile like every other expression.

The MuExpr variant in this header has fourteen node forms. SumAll is the last, and none of them picks entries of an arbitrary sub-expression by a data-held position. IndexedTerm covers only the linear parameter case. I am adding a node that holds a boxed source expression and the name of the index key. It has to be appended at the end of the variant so existing serialization tags stay valid. The tag count asserts in the serializer go from 14 to 15 for MuExpr and from 62 to 63 for Op. for_each_child visits only the source, since the key is data rather than a child expression. A gather builder function sits next to sum_all, and its depth follows the source.

Several other places have to handle the new form. The serializer writes the source and then the key string. The text writer prints src[key]. Key validation requires the index key to be present. The compiler lowers the source with its data uses checked on their own. The source is group-level, so its row count should not have to match the rows of whoever uses the gather. The graph op, shape inference, operand visiting, the step lowering and the new step code complete the chain. The index stays a fixed std::uint32_t vector resolved at compile time rather than a runtime lookup.

Edge cases: a scalar source is rejected with a user error, and a missing key is reported as a missing data key. Each index value must be a whole number in [0, rows of the source). That rule rules out negatives, fractions, NaN and out-of-range values, and the error message names the offending position. Tests should pin down a serialization round trip, the printed text, the rejection messages, and an index that repeats one entry and skips another.